The time ruler's Paint saves the background mode by hand, then puts it back by hand later. An early return or exception in between would leave the DC transparent. The restore should be tied to scope, like the pen selection next to it already is, so the mode always goes back.

Today COscTimeRuler::Paint stores the result of dc->SetBkMode(TRANSPARENT) in oldMode before the drawing block. It calls SetBkMode(oldMode) again after the block, before the cursors are drawn. Inside the block the pen is already handled by kvp::DcSelect, so two restore styles sit side by side. Any exit added later between the two calls would leak the transparent mode to the caller. kvp::DcText would do it, but it also sets and restores the text colour, which this code never touches. So I want a scope that owns only the background mode, along with a matching one for the text colour alone, used the same way in DrawEngineSpeed and DrawTexts.

I put the mode scope as the first line inside the existing braces. It ends with the pen scope, so m_Cursors.Draw still runs under the original mode, as it does now. The two scopes run their destructors in reverse order, but they restore unrelated state, so that order does not matter here. A test should show that each scope puts back only its own value, that DcTextColor::Set keeps the first-replaced colour as the one restored, and that a null CDC* neither sets nor restores anything.